Saving the catalog can change up to three files, one per catalog kind, and each file is written separately. If the program is killed or the disk fails partway through, some files end up new and others old, which leaves the catalog inconsistent. A save that changes more than one file should take effect entirely or not at all.

Right now Catalog::SaveCatalog walks the three kinds and writes each file on its own. A file that was never read is skipped, and any file that fails is listed in `failed`. There is no link between the writes, so a kill between the second and third leaves a mixed state on disk. Posting, payments and new customers are being given the same protection through RollbackJournal, so the catalog save should use it too.

Before writing anything I work out which files actually change. An empty file's content counts as a change only if the file or its backup (DataFolder::backupOf) still exists. A non-empty one counts if the file is missing or its bytes differ from what is on disk. Unread kinds are skipped. For each changing file I note a replace of the file and of its backup. I begin the journal only when more than one file changes. A single replace is probably already atomic through the save-file path, so journalling it would only add cost. If noting or begin fails, I return the intent-file message and touch nothing. After the writes, an active journal that fails to commit turns every `written` flag false and replaces `failed` with that one message, so the screen keeps its rows. Tests should check that a two-file save is journalled, that a one-file or no-change save is not, and that a failed commit reports the save as not written.